The test suites each keep their own helpers for writing and reading whole host files. The app tests have WriteIni and ReadIni, the surface tests have a WriteFile over byte vectors, and the temp-tree helper has its own copy too. These duplicates drift apart and make tests awkward to share. One shared way to write and read a host file's bytes is wanted, used everywhere.

The app-settings fixture writes the settings file through WriteIni, a static helper on the AppTest fixture that streams a string into INI in binary mode, and ReadIni reads it back the same way. The surface fixture has a separate WriteFile that takes unsigned-char vectors through fopen, and TempTree duplicates the same ofstream/ifstream code in File and Read. I'm lifting a string-based write and read into the test_support namespace beside TempTree. TempTree's File and Read then delegate to them, and the fixtures drop their private copies. AppTest keeps ReadIni as a thin wrapper, since many tests call it. WriteIni goes away, so StartAndClose and the test that primes the file with "1024 768\n5 100" call test_support::WriteFile(INI, ...) directly.

I'm using strings, not byte vectors, because TempTree already uses them. The surface Bmp helper then returns a string, and the callers that build raw bytes, such as the bad-BMP header with embedded NULs, need an explicit length so the bytes are not cut short. The settings tests should behave exactly as before. That includes the garbage-input case and the case with an empty file name, where nothing is read or written.